A mail reader that ends a POP3 session without committing its removals can still lose messages. Their DELEs have already gone out alongside later RETRs, and some servers act on them when the connection simply drops. There has to be a way to end a session that keeps every message, removed ones included, and leaves the mailbox free for the next session right away.

Today the POP3 mailbox sends the DELEs of removed messages along with the next RETRs, so the server has marked them well before close. The only ending is close, which sends the remaining DELEs and QUITs, and that commits everything. Dropping the connection relies on the server honouring RFC 1939, which says a session ending without QUIT deletes nothing. A server that commits anyway loses mail, and the dropped session may hold the maildrop lock for a while. So I am adding an override that ends the session keeping every message. It clears the pending removals so their DELEs never go, sends RSET to unmark the DELEs the server already has, and QUITs only after RSET's +OK. If RSET fails, no QUIT goes and the connection just drops, which under RFC 1939 deletes nothing.

The interface needs the new pure virtual. That means the IMAP, read-ahead and fake mailboxes all have to implement it too, and the POP3 class comment gains a sentence on the RSET before the QUIT. A test should remove messages, make sure "DELE 2" has reached the server, and then close keeping all, and also run the case with no close at all. Each time the message count must stay unchanged with nothing flagged. A session after that should still be able to log in and delete.